The library's one global object is a receive controller that mixes everything together. Exports pass raw C strings and ints into it, and tests have to tweak its timing through setters and then put the old values back. The library instance should own a single engine built from configurable parts instead. Then tests can build their own engine with their own timing, and the exports stay thin.

Right now the library instance creates a CReceiveController with nothrow new. If Initialize fails it deletes the controller, which leaves the library loaded but inert. On unload it calls Stop on the controller before deleting it. TheController and ReplaceControllerForTesting hand that controller out. Tests reach through TheController to call things like SetStopWait, and one has to remember to restore the 2500ms wait afterwards. That global mutation is fragile. It also means the controller's interface carries everything from sound devices to recording paths. I'm replacing it with a CEngine. An engine can be built from EngineParts, so a test can construct its own with shorter timing, and the exports call Receiver(), Recording() and so on through it.

In this file the job is mostly renaming: g_engine, TheEngine and ReplaceEngineForTesting. The construct-and-initialize logic stays the same, and so does the inert fallback when allocation or Initialize fails. The destructor changes to a plain delete. That assumes CEngine's own destructor stops receiving, which I need to make sure of, because otherwise a running worker would outlive unload. The test that swaps in a null engine should keep showing that every export returns 0 and posts nothing to the host.